Saving the history log on close fails silently. When "hist.dat" is read-only, cannot be opened, or a line fails to write, CloseHistory returns nothing, so the caller cannot tell the user that the log was not kept. Saving also goes through a separate "hist.dat.tmp" beside the log, and the replace step it relies on is going away. I want CloseHistory to report whether the save worked, giving 0 or the FMTIO_* reason. The old log must still survive any failed save, and no extra file should be left next to it.

Right now saveHistFile truncates and opens "hist.dat.tmp", writes each listLine, closes it, and then either calls ReplaceFileAtomically onto "hist.dat" or deletes the temporary. It returns void, and so does CloseHistory. A user-protected "hist.dat" (it exists but access W_OK fails) is skipped with a bare return, just like a failed open; a failed write stops the loop and the temporary is deleted. None of these reach the caller. ReplaceFileAtomically is also being dropped from the file I/O layer in favour of a handle that buffers its writes and swaps the file in at CVI_CloseFile. That handle keeps the mode and writes through a link, which a rename of a temporary over "hist.dat" would not do.

So I'll open "hist.dat" itself with OpenFileForReplace and drop kHistTempFile. This removes the temporary's name, its cleanup path, and the chance of leaving it behind. The read-only check stays, but it now returns FMTIO_ACCESS_DENIED, because declining to overwrite is still a failure to save. A failed open returns GetFmtIOError(). The write loop keeps the raw WriteLine result in rc and stops at the first negative value. The handle's contract says a failed write makes the close fail without touching the file. I don't need my own "ok" bookkeeping to protect the old log, but I still report the write's code ahead of the close's, since it is the first cause. histfile is reset to 0 on every path that opens it, as before.

CloseHistory becomes int. It returns saved from saveHistFile when histSaveOnClose is 1, and 0 otherwise or when there is no panel. The timer is still disabled, the panel discarded and historyHandle cleared whatever the result, so a failed save never leaves a half-closed panel. The declaration in the header and every caller of CloseHistory need a look, so that a failure is at least surfaced rather than dropped.

Tests should cover several cases. A read-only "hist.dat" yields FMTIO_ACCESS_DENIED and keeps its content. A successful save leaves only "hist.dat" in the folder, with no ".tmp". A failed write or close returns a negative code and leaves the previous log intact. Saving through a symlinked "hist.dat" probably should update the target rather than replace the link. CloseHistory with no panel returns 0.